Encoding and decoding CPR images is slower than it needs to be. Quantisation always produces its results in zigzag order, so the vector path has to reorder all 64 values one by one. Colour decoding also writes each sample straight into its pixel, three bytes apart. I want both paths faster, with no change in what they produce. The encoded bytes must stay identical. Decoding must behave exactly as it does now where a stream runs out, hits an end marker or crosses a restart marker, so existing files and truncated files still load the same way.

Today the kernel table's QuantizeZigzag writes zz in zigzag order and returns a mask of zigzag positions. The AVX2 version quantises and packs in natural order into an aligned buffer. It then copies through kNaturalOrder one element at a time before building the mask, so the reorder probably costs more than the quantising. I am changing the kernel to Quantize. It leaves the results in natural order and returns a mask of natural indices, so the AVX2 code can store its packed words directly. The entropy coder still needs zigzag positions. The encoder can convert the mask by visiting only the set bits through kCprZigzag, which is cheap for sparse blocks. PutBlock then reads coef[kNaturalOrder[next]], and EncodePlane and EncodeBlock fill coef in natural order.

On the decoding side, DecodePlaneTo takes an nStep and scatters samples nStep bytes apart. That rules out the contiguous 8-byte row stores that InverseStore does. I could give InverseStore a stride, but strided byte stores vectorise poorly. Instead I will decode each plane into plain rows and add an Interleave3 kernel, which a SIMD version can do with shuffles. To keep the scratch buffers small, the three colour streams should advance together a row of blocks at a time.

That needs the per-stream state held in an object: the reader, the tables, the quantiser steps in zigzag order, the block counters, nLastDC and the status. DecodeRow returns how many blocks it stored, because a stream can stop part-way through a row. ENDED and RAN_OUT must match what the bit-at-a-time decoder does, including resuming after restart markers. CodeByte returns 0 outside [0, end), like the existing byte accessor. The counters stay long long, since a plane may hold any number of blocks. DecodePlaneTo loses nStep, and its callers need a look.

Tests should check that the scalar and AVX2 Quantize agree on both values and mask. Encoded output must be byte-identical before and after. Truncated and marker-terminated streams must decode to the same pixels as the block-by-block decoder. Interleave3 needs checking for lengths that are not a multiple of the vector width, and for zero.